Saving the profile list makes each write and delete its own commit. That is slow when the list is long, and a failure partway leaves some of the changes stored and not others. I want a save to be all-or-nothing: a failure should leave the file exactly as it was, and it should be fast.

Today every writeString, writeInteger and deleteValue on SettingsStore goes through writeTransaction, which checks writable(), opens its own transaction and commits. saveProfiles calls these in a loop. It writes three fields per profile and then deletes the three values of every index from the count up to kTunerProfileSlots. Each of those is a separate commit, and if one fails the save stops with the earlier changes already kept. I'll add a public method on the store that takes a callable and runs it inside one writeTransaction. Two members track the batch: batchOpen_ and batchFailed_. While a batch is open, writeTransaction just runs its body and marks batchFailed_ on failure, so a write whose result the caller ignores still spoils the batch. A scope guard clears batchOpen_ even if the callable throws. The whole thing commits only when the callable returns true and nothing failed. I'm not exposing raw begin and commit calls, because a callable keeps the transaction's lifetime tied to one scope.

Edge cases: refuse read-only stores before touching the file, and refuse nesting by returning false. saveProfiles has to wrap its loops in the batch, and its header comment now promises an unchanged list on failure. The tests should cover a batch the caller gives up, one ended by an exception, a second object on the same file seeing none of it, a large batch visible as one commit, rejection of a nested call, normal writes afterwards, and a read-only file that is never created.